Scroll bars in our dialogs are slow to repaint. Painting a tall one, such as a vertical bar several hundred pixels high beside a long list, costs far more than such a simple control should. Qt spreads each large fill among the threads of its raster pool, and waking those threads costs more than the fill itself. The same stall shows up for a page picture painted around its opaque entry fields. Scroll bars at rest should repaint cheaply. They must still look exactly as Qt draws them, pixel for pixel, in both orientations and when disabled.

Right now makeWidget creates a plain QScrollBar, so every repaint runs Qt's own paintEvent over the whole bar. For a long vertical bar that means a few fills covering many lines. Qt's raster engine hands each fill out across its thread pool, and for fills this small the cost of waking the threads outweighs the work. I can't change how the engine splits work, but I can keep each fill under its line threshold. The plan is to paint the bar into a small off-screen image a band at a time (32 lines) and copy each band onto the widget.

I'll subclass QScrollBar privately in this file and swap it in for the plain one in makeWidget. The banded path only has to reproduce a limited case, so I'll restrict it. It applies only when the bar fills its own background with an opaque brush, nothing is pressed, the mouse isn't over it, and devicePixelRatio is 1. In that state Qt paints with no active sub-control, so I can build the QStyleOptionSlider with initStyleOption, set SC_All and SC_None myself, and get the same picture. For each band I fill the image with the background brush, translate the painter up by y, call drawComplexControl for CC_ScrollBar, and draw the band at y. The last band may run past the bottom, but the widget painter clips it.

Hover and pressed states would need activeSubControls and hover tracking that I'd rather not duplicate, so those go to QScrollBar::paintEvent. Tracking the press is a small flag: set it in mousePressEvent, and clear it in mouseReleaseEvent only once no buttons remain down, so a second button can't clear it early. A translucent background or a parent-filled background would blend differently, and high-DPI would need a scaled image, so both fall back too. The Static widget's picture needs the same kind of fix in its own paintEvent: paint rectangle by rectangle when the update region has more than one.

Tests should compare a grab of our bar against what Qt paints for the same state, pixel for pixel. The cases are vertical bars of several sizes and values (including one whose height, 301, isn't a multiple of 32), a disabled bar, and a horizontal bar, with the cursor moved well away from the window. Another test should check that a picture under several coloured children shows every pixel of itself around them.